The help window ("Ajuda") opens as an empty frame. It has its title, position and resizable border, and closing it re-enables the main window, but it holds no help.

It should show four pages of help text: Geral, Listas, Procurar and Alterar. A row of four buttons along the top chooses which page is shown, one at a time. The pages sit over a framed picture on a black background. The text is read-only, but the user can still select and copy it with the mouse or the keyboard.

The window should open on the general page, and closing it must still give control back to the main window.

Right now the constructor only sets the title, places the window at 320, 154 with a size of 483 by 497, and makes it sizeable. It keeps the main window in a private pointer and re-enables it in onClose. The header deliberately avoids making the main window the Qt parent, because a disabled parent may disable its child windows. Nothing else is built, so the window is blank.

I want the main window to own this window, so I parent it with the Qt::Window flag and drop the stored pointer. Close then re-enables whatever parentWidget() returns. That reverses the earlier caution, so I need to check how Qt treats a top-level child of a disabled widget. The help window must stay usable while the main window is disabled behind it. A test should pin that down. The close logic moves into a public FormClose, which onClose calls, so tests can drive it directly just like the four click handlers.

The 483 by 497 figures describe the whole window, frame included, but Qt sizes the client area. The real frame is only known after the window manager has framed the window, so I subtract a typical sizeable frame: a 4-pixel border on every side and a 26-pixel title bar.

For the layout I skip layout managers and place every component at fixed coordinates, so nothing moves when the window is resized. The picture goes in first, then four white panels at the same spot. Each panel holds a frameless memo filled from the help page table, with the vertical scroll bar always on and the horizontal one off. The shared read-only memo setup probably removes keyboard selection, so I set the interaction flags again afterwards to allow selection and copying by both mouse and keyboard. I build the panels with two small helpers rather than repeating the code four times.

Creation order sets stacking: Panel3, then Panel4, then Panel2, which is hidden, and last Panel1. At start Panel1 therefore covers Panel3 and Panel4, which are visible but hidden behind it. One edge case is the first button click. It must leave exactly one panel visible, not just raise one, and showOnly does that by setting visibility on all four panels.

The buttons come from a small spec table holding each button's caption, name, left offset and handler. Each button sits at the top of the window, 113 by 49. Clicks go through the form's run wrapper, probably so they take the same path as other event handlers. Tab order skips the panels, which take no focus, and uses their memos instead: Memo1, Memo2, then the four buttons, then Memo4 and Memo3. Memo1 gets the initial focus. The header needs the new public members, and the help page table and the picture's frame artwork have to exist. Those still need a look.

Tests should check several things:
- Each button leaves only its own panel visible.
- Each memo holds the right page and is read-only but still selectable.
- The window starts with Panel1 on top and Panel2 hidden.
- FormClose re-enables the owning window.
- The help window stays enabled while its owner is disabled.